Each defence looks up its own setting from the form profile or the settings file at the moment it runs. The honeypot check, rate limits, upload limits and state store should instead read values loaded once with the other settings. That keeps the profile-over-file order in one place and keeps the defences consistent.

Right now drop_honeypot_submission calls profile_or_setting(run, "HoneypotField") itself. It gets back an optional, checks both for nullopt and for an empty string, and then dereferences it in the remove_fields predicate. The rate-limit code does the same for RateLimit and ReceiptRateLimit. It also has its own setting_value helper, which reopens the settings file for StateDSN and ReceiptCounter. Every defence repeats the lookup, and profile_or_setting, which puts the profile before [Velloc], is called again in each place that reads the profile.

I'm adding fields to Settings and filling them in a load_guard_settings step, run right after apply_form_profile. After that, the honeypot check reads run.settings.honeypot_field. A missing key becomes an empty string, so the single field.empty() test covers both the absent and the blank case, and the dereference goes away. honeypot_filled still takes an optional; a plain string should convert into it, but I need to confirm that it builds. Tests should check three things: a profile value overrides the file value, an empty or missing HoneypotField turns the check off, and a matching field name is stripped regardless of case.